The probe layer that the walk tests use to drive the program under Wine has drifted from the shared harness. It keeps its own copies of the fresh-account reset, clipboard-holder process tracking, key chords and pixel reads. Some of those copies are wrong. A key pressed with both Shift and Ctrl loses Ctrl. The shell target is read once any mail is logged, not once a hand-off is recorded. A colour-scheme change is sent synchronously to every window. I want the probe to lean on the harness for all of this, read plainly, and behave the same whether the walk drives the program or the probe does.

Today the probe does a lot by hand. Reset deletes the Pinaleaf registry tree itself and re-registers the mail logger. HoldClipboard keeps a global PROCESS_INFORMATION, terminates the previous holder and waits on it. Press builds a virtual-key sequence and handles only one modifier: if kShift is set it returns before looking at kCtrl, so Shift+Ctrl arrives as Shift alone. LastShellTarget waits until MailLog() is non-empty but then returns LastHanded(). Those are two different logs, so it can return an empty or stale target. The driver in the walk file is moving to FreshAccount(), and the clipboard helper now just sleeps for the milliseconds it is given. The probe should follow both so the two paths stay the same.

The cause is duplication. Each local copy made its own small choice, and some of those choices were wrong. So rather than patching Press and LastShellTarget in place, I am handing each job to the harness piece that owns it. Press passes the key and the whole modifier mask to Keys. HoldClipboard asks harness::HoldClipboard for INT_MAX to hold until let go, or -1 to let go, and the harness probably owns the process handle now. Reset calls FreshAccount, which is probably what covers the mail logger now, after every form is unloaded, so no closing form writes settings back into the account I just cleared. LastShellTarget polls LastHanded itself until it is non-empty. I still need to check that Mouse with MOUSEEVENTF_LEFTDOWN gives the full click Click used to give through ClickAt. I also need to check that the F-key test, now only key >= Key::F1, holds because the F keys end the enum.

SetScheme broadcast WM_SYSCOLORCHANGE with SendMessageTimeoutW and a one-second abort-if-hung timeout. That blocks the caller across every top-level window. Posting the broadcast and then running Wait(200) lets our own message loop deliver it to our windows the way the program's loop would, with dialog keys included, and it cannot stall on someone else's window. The catch is that delivery is now asynchronous. The 200 ms wait is what makes it land before the caller looks.

PixelAt now reads the screen through GetDC(nullptr) and GetPixel at the given offset from the origin that OnScreen gives for the window. Shows walks every pixel through PixelAt. That is slower, one DC per pixel, but it gives one definition of "what the screen shows", so the two cannot disagree. LayeredAlpha drops the WS_EX_LAYERED check and trusts GetLayeredWindowAttributes to fail for a window that is not layered. The system's answer decides, and it still returns nullopt when there is no alpha to report.

The rest is mechanical. I use namespace std and the unqualified platform calls. I cast directly for HWND, LPPOINT and WNDPROC. I drop the anonymous namespace around the subclass hook and its counter. I should check that g_ends and the two callbacks now clash with nothing else in probe. FormOf no longer narrows to int32 first, so Form's constructor must take the intptr_t value as it should.

Tests should pin down four things. A Ctrl+Shift chord must reach the program with both modifiers. HoldClipboard(true) must keep other programs off the clipboard until HoldClipboard(false), and Reset must leave it free. LastShellTarget must return the hand-off that was actually made, not wait on the mail log. After Reset there must be no loaded forms and the account must be fresh, with no settings written back by forms that closed during the reset.